The function that reads an exact byte count at a file offset carries its own pread retry loop. Another helper in the same file probably does the same work and reports how many bytes it read. This is duplicated logic, and the two copies can drift apart in how they handle EINTR, short reads and end of file. The exact-read path should share one implementation and keep its current behaviour.

Right now readAt loops on pread itself. It retries when pread returns a negative value with errno set to EINTR. It returns false on any other error or on a zero return. Otherwise it advances the pointer, the remaining count and the offset until n bytes are in. The file probably already has readUpTo(fd, buffer, n, offset), which does the same loop but returns the byte count instead of failing on a short read. Keeping two copies invites divergence, so I want readAt to reduce to calling readUpTo and checking that the result equals n.

Before I rely on that, I still need to confirm that readUpTo's signature takes an unsigned char pointer and returns something comparable to size_t. I also need to confirm it stops cleanly at EOF, retries on EINTR, and signals errors with a value that can never equal n. A test should cover an exact read, a read that crosses EOF returning false, and n equal to zero returning true.